Network stream addresses with a sizing option above our bound are refused outright today. An example is a udp address with fifo_size=10000000, which once grew a paused player by a gigabyte. Others include a buffer_size, timeout, SRT latency or receive buffer just past its limit. Users pasting channel addresses from providers then get "unsupported stream address" and nothing plays. These addresses should play instead, with any oversized sizing value brought down to our upper bound before libavformat sees it. Malformed values, values under the minimum, and options outside the allowed list should still be refused.

Right now stream_query_allowed walks the query of a udp, rtp or srt address. It splits on "&" and checks each key=value pair against a per-scheme rule table. Any Number value outside [low, high] rejects the whole address. in_range also rejects runs longer than ten digits, which stops them from overflowing. The result is a yes/no answer, and checked_stream_address then rebuilds scheme + ":" + rest from the text exactly as written. There is no way to pass along a changed value.

Refusing made sense for options where a larger value is simply wrong, like pkt_size or overrun_nonfatal. It is too strict for pure resource knobs: fifo_size, buffer_size, timeout, latency/rcvlatency/peerlatency, connect_timeout, rcvbuf and ffs. For these, a big value is only a greedy request, and the stream still works with less. So I want a second numeric kind, Size, which refuses below low but clamps above high. The alternative of raising the bounds would bring back the memory growth. The alternative of silently dropping the option would lose a legitimate smaller intent. Clamping keeps both the bound and the stream.

That means the check has to return the query as it will go out, so the function becomes bounded_stream_query and returns std::optional<std::string>. Unknown schemes and addresses without "?" return rest unchanged. Otherwise I rebuild the output pair by pair and keep the "&" separators as written, empty pairs included. bounded_pair only rewrites to key=bound when the value actually changed; otherwise it keeps the original pair text byte for byte. Word, Text, Address and AddressList just return the value when accepted. checked_stream_address has to use the bounded result in place of rest, and the header declaration probably needs the new signature.

Parsing splits out into digits(), which accepts decimal digits only and returns nothing for empty input, a sign, blanks or hex. Since Size has to accept "99999999999999999999" and lower it, I can't keep the ten-digit cap. Instead, once n passes 2^40 I stop accumulating. That is well past every bound in the tables, so the result stays above high and can't overflow. "-1", "+5" and "0x10" stay refused. A Size value below low, such as timeout=0, is still refused, since that is nonsense and not a greedy request. A key alone reads as an empty value and digits() refuses it. When a key repeats, every occurrence is bounded independently, even though libavformat reads only the first. Keys are still compared exactly, so upper-case or percent-encoded keys are refused as before.

Tests: the address-level table should gain an expected lowered query per case. Examples: fifo_size=28673 becomes 28672, the 20-digit value becomes 28672, and buffer_size and timeout just past the bound are lowered. A repeated key should show both pairs kept and only the large one lowered. Values that come in under the bound must stay untouched. Invalid forms and below-minimum values stay refused.

The end-to-end test that expected the gigabyte udp address to be refused changes. Now it should load successfully and open the socket. The driver's virtual size (VmSize) should not grow by more than a gigabyte within a couple of seconds. The ring is allocated at open, so an unbounded ring would show up quickly.